`harvix-cli get` has two gaps.

First, it cannot start a run against a start site whose certificate the system does not accept, such as a self-signed or in-house one. A user who knows the certificate has no way to say "trust this site."

Second, a run cannot be capped. There is no limit on pages fetched, kilobytes received or minutes spent, so an unattended or huge site runs on indefinitely.

Wanted:
- `--trust-certificate` takes a SHA-256 fingerprint and `--ca-file` takes a PEM file. Both apply to the start site's host only.
- `--max-pages`, `--max-size` (KB) and `--max-time` (minutes) set per-run budgets kept in the task's rules. A run that reaches one ends complete, and `run --resume` continues.
- The old per-file limit moves to `--max-file-size`.

Today `ParseGet` knows only one size option, `--max-size`. It runs the value through `ByteSize`, which accepts a k, M or G suffix, and stores the result in `r.MaxFileSize` as a per-file refusal limit. `GetOptions` has nowhere to hold trust settings. After `NewTask`, `GetCommand` reopens the task file only when `o.User` is set, and only to write `UserName` and `Password`. So a start site with a certificate outside the system store simply fails, and a run has no upper bound other than the size of the site. The profile now carries `MaxPages`, `MaxSizeKB` and `MaxMinutes`, and the task carries `TrustedHost`, `TrustedCertificate` and `CaFile`. The command line has to reach all of them.

For the budgets I want the natural name `--max-size` to mean the run's kilobyte budget, next to `--max-pages` and `--max-time`. That means renaming the existing per-file option to `--max-file-size` and updating its error text and help line to match. Anyone using the old `--max-size` for file limits will silently get a different meaning. I accept that for the clearer naming, but it should be noted for users.

The budget `--max-size` still goes through `ByteSize`, but any character outside the digits 0–9 is rejected. A suffix like "M" would otherwise turn a kilobyte count into something nonsensical. `--max-pages` and `--max-time` use the existing `number` helper, with ranges 0 to 2000000000 and 0 to 5256000. Zero means no budget, and each error message says so. The help text groups the three under a short paragraph explaining that a run ending on a budget is complete and `run --resume` continues.

For trust, `--trust-certificate` passes the value through `NormalFingerprint`. An empty result counts as malformed and produces an error naming the 64 hex digits. `--ca-file` must name an existing regular file. I store it as an absolute, lexically normal path, because the task may later run from a different working directory, for example by schedule. In `GetCommand` the task file is now reopened when a user, a fingerprint or a CA file is given. Credentials are written only if a user was given. `TrustedHost` is set to `URLHost(url)` of the start URL whenever either trust option is present. I deliberately do not derive the host from anything else: the trust belongs to the start site and must never follow links elsewhere. `TrustedCertificate` and `CaFile` are written in the same block; when neither option was given they are written empty, which probably matches a fresh task.

The frontend needs `ShowNotice`, probably now a virtual on `Frontend` used by the trap warnings. `CliFrontend` prints it to stderr through `TerminalSafe` using the one-argument form, unlike the warning and message overrides, which pass `true`. `engine/httpclient.h` must be included, presumably for `NormalFingerprint` and `URLHost`. Whether the profile file reader and writer persist the three budget keys still needs a look, since the help promises they are kept in the task's rules.

Tests should pin down the following:
- `--max-file-size 2M` sets `MaxFileSize`.
- `--max-size 500` sets `MaxSizeKB` to 500, while `--max-size 5k` is rejected with the kilobyte message.
- Out-of-range `--max-pages` and `--max-time` values fail.
- A bad fingerprint and a missing CA file each give their own error.
- A `get` with `--trust-certificate` writes a task whose `TrustedHost` is the start URL's host, with credentials left untouched when no user is given.
- The show output lists Max Pages, Max Size and Max Minutes.